The way the structure sheet is read is loose and not described precisely. Unknown, unnamed or duplicate header columns pass silently. Reading stops at the first row without an element, so later rows can be lost. Cells beyond the named columns are ignored, and a folder given as the structure file is not caught up front. Each of these should be refused with a message naming the row or column, and every row up to the last should be read with blank rows skipped, so users' mistakes never go by silently.

Today the reader, as its comment describes, requires Elemento and Padre in row 1 and accepts Peso. It reads rows until the first one without an element, so anything after a gap is dropped. It says nothing about other header names or about stray cells. I want every row from 2 to the last read, with blank rows skipped. A non-blank row without an element, or with a cell beyond the named columns, should be refused naming the row. A header cell that is unknown, unnamed or repeated should be refused naming the column. A path that is a folder or not a regular file should be refused before any attempt to open it. Errors still come as File for the file and Refused for a row or column.

The comment is the contract, so it needs rewriting along with the reader. The matching checks in buildStructure (unknown elements, non-finite weights, formula results) need a look too. Tests should pin a gap row followed by more rows being read, a stray cell refused with its row, a duplicate or unnamed header refused with its column, and a directory refused.